A crafted file can have many entries whose value areas each list child offsets. The structure reader reads every one of those areas in full, so the total bytes read can grow far beyond the file's size. Reading of child offsets should be bounded in proportion to the file size. When that limit cuts reading short, the unfollowed link should be reported as capped, not as having no offset.

Today StructureReader calls ForEachUnsigned on each offset-typed entry with only the file, header, entry and file size, plus a per-IFD cap of kMaxChildrenPerIfd + 1 minus the children gathered so far. That cap bounds how many children are kept per IFD. It does not bound how many value-area bytes are read across the whole walk. entryBudget_ limits entries overall, but each entry can still point at a large value area that gets read. Other readers are also moving to a shared ReadBudget built with ReadBudget::ForFile(size). ForEachUnsigned and ReadValues now take that budget by reference, so this reader has to supply one as well.

I'll keep a single childBudget_ member on the reader, built from fileSize in the constructor, so the limit holds across all IFDs and not per entry. I'll pass it into ForEachUnsigned. When the walk stops early with no more than kMaxChildrenPerIfd children gathered, the unfollowed outcome is currently always LinkOutcome::NoOffset. I'll change it to report LinkOutcome::Capped when childBudget_.spent is set, because an exhausted budget is our limit, not the file lacking offsets. A test should build a file with many large offset arrays and confirm that reading stops and Capped is reported. A normal file should still follow every child and report NoOffset for a zero count, as before. The checker code that needs exact counts gets its own unbounded budget, so it stays unaffected.